The user-editing dialog and the first-administrator dialog each check a new password on their own: length and that both entries match. The editing dialog hardcodes the minimum length as 6. Both dialogs should enforce one shared rule, with the same messages, so they cannot drift apart.

In edit_user the password checks sit inline. When adding, or when a password was typed, it rejects one shorter than a literal 6. It then rejects any mismatch between p1 and p2. ask_first_administrator repeats the same two alerts but always requires a password and compares against kMinPasswordLength. The two copies already differ in where the limit comes from. I'll move the check into the login module next to ask_first_administrator, with a `required` flag. edit_user passes `adding` and the first-admin dialog passes true, so each keeps its current behaviour. The alert text still says 6 literally, which I leave alone here.

The login header needs password.h for SecretText, and this file needs login.h. An edge case worth testing is editing a user with p1 blank but p2 filled: it still fails the mismatch check. Tests should also cover a short password rejected when adding, both fields blank accepted when editing, and a blank password rejected for the first administrator.